A `sass` on the search path is offered as a compiler whenever its `--version` output looks like a Dart Sass version. npm's JavaScript build reports exactly such a version, "1.77.8 compiled with dart2js 3.4.4", but it cannot run the embedded protocol we compile through. Users can pick it, and then every compile fails.

Only a `sass` that actually speaks the embedded protocol should be offered, named with the compiler version it reports. Any `sass` that is passed over should be listed with its path and a reason the user can read. That reason should quote what the program said and mention the embedded protocol.

Today the compilers code runs `executable --version` through its own posix_spawn loop. That loop sends stdin and stderr to /dev/null, puts the child in its own process group, stops reading once it holds 64 KiB or ten seconds pass, and kills the group if time runs out. The stdout text is then checked for something that looks like a Dart Sass version. The test that pins this writes a script printing "1.77.8 compiled with dart2js 3.4.4" and expects it to be offered. That string is exactly what the npm pure-JS build prints, and that build answers `--embedded` with an error on stderr and a non-zero exit. So the check accepts the one common `sass` we cannot use.

I could add a pattern to reject "dart2js", but that is guessing from prose. The reliable test is to ask for the thing we need. I will run `sass --embedded --version` and expect the protocol's JSON version response. That means parsing with nlohmann::json and taking `compilerVersion` for the displayed name "Dart Sass <version>". Any other outcome is a refusal. That covers an error exit, output that is not that JSON (Ruby Sass just prints its banner), running past the time limit, or too much output. Each refusal is recorded through a new `refused()` accessor holding the executable and a reason. The reason quotes the path with curly quotes, says the program does not speak the embedded protocol, and includes what it said.

Capturing what it said means stderr can no longer go to /dev/null, because the pure-JS build's explanation arrives there. Rather than growing the hand-rolled spawn loop, I will move process handling into a shared child_process helper that collects output and keeps the process-group kill. The limits stay at ten seconds and 64 KiB, renamed kAnswerTimeLimit and kAnswerLimit since they now bound an answer rather than a version line. The answer may not be valid UTF-8, so I will probably pass it through the utf8 helpers before it goes into a reason shown in the UI.

Asking costs a process spawn each time, and `found()` may be called often. So I will cache each result per executable and ask again only when the file changes, probably keyed on its modification time. This matters for a refused entry too: a user who replaces a pure-JS `sass` with a real one should see it picked up without restarting.

The test helper has to change shape. `putSass` now writes a script that branches on `$1 = --embedded`, with separate answers for the embedded query and for plain `--version`, which defaults to "1.0.0". A small `speaks(version)` helper builds the JSON echo. The bundled-compilers test then uses a fake that speaks 1.99.0.

The search-path test should pin several things. A path with an empty entry before a real Dart Sass still finds it, named "Dart Sass 1.77.8" at the right executable, and `refused()` is empty. After I rewrite the script to report 1.80.0 and push its modification time an hour ahead, `found()` reports the new name, which proves the cache notices the change. For the pure-JS script (stderr message, exit 64) and the Ruby script (plain banner on stdout), only the bundled compiler is found. Exactly one refusal names that folder's `sass`, and its reason contains both what the program printed and "embedded protocol".